The Windows test that stands in for a lock holder who is elevated or another user does not build that situation faithfully. The event it creates is owned by this process, so the process keeps the rights an owner always has, and the test never checks that opening the object is actually refused. Its name is also built from the beginning of one temporary string and the end of another, which is undefined behaviour. The test should create an object of another owner that grants this process nothing, confirm the system refuses it, and then check how the lock behaves.

Today the test fills in a `SECURITY_DESCRIPTOR` by hand with an empty `ACL` and uses it to create a `Global\` event under the lock's name. It then expects `TInstallLock(folder).Taken()` to be false while that event exists. The comment calls this "no access for anyone", but the owner is left as the creating process. An owner always keeps implied rights such as reading and changing the DACL, so the object is not truly closed to us. The test also never checks its own premise. If the runtime grants access anyway, and Wine might, the test would be measuring something other than a foreign holder. There is a second defect: the name comes from `std::wstring(InstallLockName(folder).begin(), InstallLockName(folder).end())`. That calls the function twice and pairs iterators from two different temporaries, which is undefined behaviour.

For the descriptor I use SDDL `O:SYD:`, meaning owner SYSTEM and an empty DACL. `ConvertStringSecurityDescriptorToSecurityDescriptorW` builds it, so I need `<sddl.h>`, and I release it with `LocalFree` once the event exists. Naming another owner is what actually models a holder from another account. Real Windows allows that only to a privileged creator, while Wine lets the test do it, and the comment should say so. Adding a deny-all ACE while keeping our own ownership would still leave the owner's rights in place, so changing the owner is the cleaner route.

To close the gap in the premise, I add a check right after creation that `OpenEventW(SYNCHRONIZE, ...)` returns null and that `GetLastError()` is `ERROR_ACCESS_DENIED`. I make it an ASSERT so the test stops, with a clear message, if the environment does not refuse us. That way it cannot go on to pass or fail on a false basis. The rest of the test stays the same: the lock counts as held while the event exists, can be taken after `CloseHandle`, and a mutex under the same name makes construction throw `EOsError`.

For the name, I build a single `std::u16string` as `u"Global\\" + InstallLockName(folder)` and pass its buffer through `reinterpret_cast<const wchar_t*>`. That relies on `wchar_t` being 16 bits on Windows. The same pointer then serves `CreateEventW`, `OpenEventW` and `CreateMutexW`, so there is one lifetime and one set of iterators.